The tap stream's link decisions cannot be tested without a running PipeWire server. Which playback channels go to which tap input is worked out inside relink(), mixed in with creating and destroying link proxies. We want that decision checkable from a graph alone, so the routing rules can be pinned down by tests.

Today relink() bails out unless it has a built tap stream and a core. It reads the tap's node id from pw_stream_get_node_id, walks graph.ports() to find the tap's left and right inputs, and fills a local set of (output port, input port) pairs. It then reconciles links_ against that set, destroying proxies no longer wanted and presumably creating the missing ones. The rules themselves need only the graph and the tap node id, but they can't be reached without a live stream. Now that Graph can be filled from text, I want a const method, wantedLinks(graph, tapNode), that returns the set. relink() keeps its guards, gets the node id, calls it, and reconciles as before. I'm passing the id in rather than reading tap_, so a test never needs a stream.

The header needs <set> and a comment on the method. The comment says each channel of a non-replay playback stream goes to FL or FR by side, centre or mono to both, and LFE to neither. Tests should pin exactly that. They should also cover replays being skipped and the case where the tap has no input ports yet, since inLeft and inRight start as SPA_ID_INVALID. Graph::detach also has to skip clients with a null proxy, because a loaded graph holds clients that were described but never bound.